Two small runtime tests stand side by side: one covers integer conversion and one covers division by zero. Both check the same thing, that the runtime raises its own errors. The suite is being trimmed and consolidated across files, and these two should read as one test about the errors the runtime raises. The existing checks should stay intact.

Right now one test, IntegerConversionRoundsHalvesToEvenAndOverflowsOutsideItsRange, checks CLng's banker's rounding, CInt overflow at 32767.5, and Int and Fix on -2.5. A separate DivisionByZeroIsAnError test checks that Divide(1.0, 0.0) raises errDivisionByZero, that Divide(0.0, 0.0) raises errOverflow, and that Divide(1.0, 4.0) gives 0.25. Both test the runtime's error behaviour through RaisedError. Keeping them apart adds a test name without saying anything new, and other test files are being folded together the same way.

I'll merge them into one test named IntegerConversionAndDivisionRaiseTheRunTimesErrors. The old name only talked about rounding and overflow, so it has to change. A short comment keeps the division section readable. Every assertion stays exactly as it is, including the 0/0 case that maps to errOverflow rather than division by zero. That mapping is the subtle one, so it must stay pinned. Nothing outside this file depends on the test names, but any test filter that names the old tests probably needs a look.